The re-entry tests for the Tarn interpreter exercise each callback (EXISTS, ADDOBJECT, ITEM, REMOVE, REPORTERROR) against re-initialisation and against replacing or clearing DataFields and objError. They never cover the case where a callback changes the expression text while evaluation is running. That case should be covered as well, so that rewriting the expression from inside a callback cannot crash or corrupt evaluation.

Right now ReEntry loops over the five member names and over four actions taken from inside the callback: calling Init again, setting DataFields to Nothing, setting DataFields to a second object, and setting objError to Nothing. The final else branch handles the objError case. Changing the expression mid-evaluation is a likely place for trouble, because the interpreter is probably still walking the parsed text or tokens from the old string.

I'll add a fifth action, "strExpression(0) = another text", and raise the loop bound from 4 to 5. The objError case gets its own `action == 3` test, and the new else branch builds a VT_I2 index of 0 and a text that is deliberately malformed, "9 * (9 + Field1", which has no closing paren. It assigns that through Invoke with kLet, because strExpression is an indexed property that takes a value. Then it clears the text variant. An unbalanced expression also checks that a parse error caused by the new text doesn't disturb the evaluation that is already running. The existing report flag for REPORTERROR stays as it is. The test should show that every member/action pair completes without a fault.